Appending records to a table with a production index is slow: every append checks whether another process has rewritten the index file, and a flush that finds someone else's write rebuilds the whole index from the table. Appends should cost no reads of the index file, and a flush should merge its appended records into the other writer's index.

Today each stamp check calls FileStamp::ofPath(path_), which encodes the QString path again on every call. I want to keep path_ encoded once in native_ and route open(), readAll(), changed() and remember() through a private stampOfPath(). The other problem is in changed() while a write is open. beginWrite sets stamp_ from the open file, but our own page writes move the file's time after that. So changed() can report our own flush as someone else's. While writing_ is set, it should only check that the path still names the same file and that the counter on disk is counter_ + 1.

The flush will now hold the write lock, reload the file and add our appended records, instead of rebuilding from the table. During that reload, open() may take a new file under the name, for example after another process rewrites it whole. Our lock goes away with the old file, so the flush probably needs openCount() to notice the reopen and give up. samePathAndFile() lets it check, without reopening, that the path still names our file. The tests should cover two processes appending in turn and flushing, with the index holding both sets of records and no rebuild. They should also cover a whole-file replacement during the flush, which must fall back to building from the table.